Importing an OziExplorer waypoint file into an existing file behaves badly. The overwrite question comes up partway through the import, does not say how many turnpoints or which ones would be overwritten, and No simply stops the import. A successful import reports nothing. A file with a bad value gets the unhandled-error box, which offers to end the program, even though nothing was taken. The question should come once, before anything is written, and name the affected turnpoints. Yes should overwrite them, No should keep them and import the rest, and Cancel should import nothing. The result should report how many were added, replaced and kept, and a refused file should get a plain warning.

Today `ImportTurnpoint` handles the two formats unevenly. For an exchange document it stores the counts and `TellCounts` reports them. For a waypoint file it hands `ImportTurnpointsFromWPT` the application message box and reports nothing afterwards. The database side asks its own question while it works, and a No ends the import there while keeping what came before. Any exception from that import lands in `RunWorker`'s catch-all and goes to `TellFailure`. If the error number is not one it knows, the director gets `ShowUnhandledError`, the box with the choice to end the program. That is wrong for a file whose values break a rule, because the import is one transaction and the program is sound.

On the database side, the import now reads and checks the whole file before asking. It calls back with the list of turnpoints it would overwrite and returns a `WaypointImport` holding added, replaced, kept and canceled. So the command needs a callback instead of a message box. I'll write `AskOverwrite`, which turns the busy pointer off and asks `MessageImportWaypointsOverwrite` with the count and the names as Yes/No/Cancel. It then turns the pointer back on and maps the answer to `Overwrite::Replace`, `Keep` or `Cancel`. A message box only holds a few lines, so the names go through a small `FirstNames` that joins the first ten and appends " ..." when there are more. `FirstNames` is defined below its first use, so it needs a declaration earlier in the file or in the header.

A Cancel means nothing was written, and the director should hear nothing more. `ImportInto`'s import function therefore returns a bool, and the worker passes that through instead of always answering true. `ImportPilots` and the XML branch return true. The waypoint branch returns `!waypoints.canceled`. With that in place, the report lambda can always call `TellCounts`, using `MessageImportCountWaypoints` with the three numbers for a waypoint file.

For refusals I don't want to widen `TellFailure`'s number test, since I can't list every number the waypoint checks raise. Instead, the waypoint call is wrapped in a catch that calls `RefuseFile`. A missing or inaccessible file (`errFileNotFound`, `errPathFileAccess`) is rethrown as it is, so the existing unreadable-file handling still applies. Every other error becomes a `FileRefused` carrying the error. `RunWorker` catches that type before its catch-all and calls `TellRefusal`, which shows `MessageImportRefused` as an exclamation. `TellFailure`'s non-conversion refusal branch uses the same helper, so both paths read alike and both reset the busy cursor. The conversion branch keeps its own message. The XML branch is not wrapped, because its failures already reach `TellFailure` as before.

Edge cases need care. If a file would overwrite nothing, the callback is probably never called, and the report simply shows zero replaced. If the director answers No, the colliding turnpoints are kept and the others are added. If a file is refused, the check has to fail before the question, so no question appears. More than ten colliding turnpoints must show the ellipsis. The names come from `TurnpointName` on the database side, which shows the name with the ID in brackets when the ID adds something.

For tests, the menu-entry test now expects exactly two messages: the overwrite question and `MessageImportDone`. The overwrite test should cover all three answers. Yes should replace the turnpoint that holds the waypoint's name as ID. No should keep it while the other waypoints are imported. Cancel should leave the table untouched and produce no end message. Each case must also confirm there is never a second turnpoint with that ID. A separate test should feed a file with an out-of-range value and expect only the refusal warning, with the table unchanged.